The file-system helpers (deleting a file, checking that a path exists or is writable, resolving links, listing files that share a prefix, deleting an unused file, replacing a file, keeping a copy) still take and return narrow C strings and `CString`. The rest of the framework is moving to the platform path type, so every caller has to convert paths back and forth and assume a character set. These helpers should accept and return platform paths directly. The delete helper should also drop its Windows-API style name and match the `Afx` naming of the others, so that callers such as the atomic file and the application's data-path handling can pass paths through unchanged.

On POSIX these helpers are thin wrappers around `unlink`, `stat`, `open`, `rename`, `opendir` and `readdir`. Each one takes an `LPCSTR`, and most pass it straight to the system call. `DeleteFileA` and `CFileFind::FindFile` also guard against a null pointer. `AfxResolveLinks` and `AfxFilesBeginningWith` hand their results back as `CString`. Meanwhile the callers are switching to `platform::FilePath`: the atomic file's temporary name is built on it, and the application's data path, `.bad` names and legacy file are all paths now. Leaving these signatures on `LPCSTR` would push a conversion into every call site and tie path handling to one narrow encoding.

My plan is to make every helper take `const platform::FilePath&` and to reach for `Native().c_str()` only where the system call needs a C string. I prefer that to keeping `LPCSTR` overloads beside the new ones or converting at each caller. Overloads would leave two ways to name a file, and the whole point is that a path stays a path until it reaches the OS boundary. Results become paths too. `AfxResolveLinks` wraps the string that `FollowLinks` returns, and `AfxFilesBeginningWith` builds each entry from the native string rather than going through `c_str()` into a `CString`. `DeleteFileA` becomes `AfxDeleteFile`, so it no longer looks like the Windows call.

A few edge cases need care. A reference cannot be null, so the null checks go away. An empty path now reaches `stat` or `unlink` and simply fails there, which still yields FALSE. In `AfxDeleteUnusedFile` I keep a `const char*` taken from `file.Native().c_str()` for the rest of the function. That is only valid if `Native()` returns a reference to storage the path owns. The `const std::string&` binding in `AfxFilesBeginningWith` does not rely on the same thing, since binding a reference to a returned temporary extends that temporary's life, but the pointer does, so I need to confirm it before relying on it. The prefix split is unchanged: `rfind('/') + 1` still gives 0 when there is no slash. `AfxReplaceFile` still follows links on the target and syncs the destination directory.

The declarations in the header have to change to match. So do the callers: `FreeBadFileName` and `CPeriodApp::InitInstance` in the application, and the atomic file's temporary-file handling. Any other platform's implementation of these helpers probably needs the same signatures, and I should check that as well.

Tests should show that each helper behaves as before when given a `FilePath`. `FindFile` is true for an existing file and false for a missing one. `AfxDeleteFile` removes a file. `AfxIsFileWritable` is false for a directory. `AfxFilesBeginningWith` returns full paths for matching entries, including a prefix with no directory part. `AfxReplaceFile` replaces the file a symlink points to rather than the link itself. An empty path should make each call fail rather than crash.